The shell screens keep their state in loose global integers (the main menu's fade alpha, pending choice, choice, logo alpha and logo direction, and likewise for the intro, diary and credits). The tests reach them by redeclaring them as externs in their helper header, which breaks silently if a name or type drifts. Asset numbers for sounds, pictures and fonts are bare literals like 1, 3, 4, 5 and 36, so nobody can tell what a call draws or plays. I want each screen's state gathered under one shared declaration that tests can include, and every asset reference readable by name, with behaviour unchanged.

Right now the main menu defines five file-level globals: menu_fade_alpha, menu_choice_pending, menu_choice, menu_logo_alpha and menu_logo_falling. choose, register_trace_fields, step_logo_pulse and run_main_menu all touch them directly. The start-values routine elsewhere writes the logo alpha and direction by name too, and the test helper header has its own extern line for all five, next to similar lines for the intro, diary and credits. Asset references are literals. Music is 1 and the click is 3 through local constants, and the sprites are 2, 1, 4, 5, 36 and 3. The fade overlay uses a name, fade_overlay, but that name lives somewhere else. Fonts are 3 and 1.

The trouble is that the link between these numbers and the files being loaded is only in comments in the startup code and in scattered local constants. Tests depend on hand-copied extern declarations that no compiler checks against the definitions. I plan to define a single MainMenuState object, main_menu_state, declared in a shared screen-state header. The tests then include the real declaration rather than copying it. Asset numbers move into an asset-numbers header with sound, picture and font namespaces, so the menu asks for sound::menu_music, picture::menu_button_lit, font::menu_labels and so on.

I'm keeping the field names the same, menu_fade_alpha and the rest, instead of shortening them. The trace labels registered through trace_int stay exactly as they are, so trace output can still be compared with older runs. In each function I bind a local reference, menu, to main_menu_state, which keeps the logic easy to read side by side with the old version. I could have passed the state into the functions as a parameter, but the startup code and the tests both need to reach it from outside. A named global object is the smallest step that still groups the fields. Trace pointers into the struct's fields stay valid because the object has static storage.

The values must not move. Every comparison stays as it is: the logo turns at 100 and at 255, the fade stops at 255, and choose only runs when menu_choice_pending is 0. The continue path with no usable saved level still resets the fade and restarts the music. Whatever picture::title_logo, picture::mouse_pointer and the rest are defined as, they have to equal the numbers used today, or the wrong sprite will be drawn. I need to check the asset header against the loader's lists and the old comments, particularly that menu_bar is 1 and menu_background is 2, since the background is blitted first.

Other things change with this. begin_text_drawing now takes no argument, so that platform function's signature has to match. The startup code sets main_menu_state fields and loads assets by their names. Credits, intro and diary get the same treatment. The test helper drops its extern block, and any test that read menu_choice and the like has to read main_menu_state.menu_choice instead. The startup routine also stops calling register_png_decoder and enable_ogg_decoding. That is probably because the platform layer now handles decoding itself, but I still need to look at the platform code and make sure PNG and OGG loading keep working.

For tests, scripted menu runs should show the same values from frame to frame. The logo alpha should start at 100, climb to 255, flip menu_logo_falling, and come back down. Pressing escape should set a pending choice of 3, the fade alpha should count up to 255, and then the choice should clear to none. A continue run without a save should leave menu_choice_pending at 0. The trace field names should also be compared against earlier captures.